The tray end-to-end test that checks the panel closes on losing focus does this by clicking at a fixed screen position. That click may land on nothing that takes focus, so the panel stays open and the test is flaky or fails. The close-on-focus-loss step should give focus to another window reliably.

In PanelSavesAndShortcutRestores, once the panel has saved the "Keep" layout, the test runs xdotool to move the mouse to 1000,900 and click. It then waits up to five seconds for panel() to be empty. Whether that click takes focus depends on what sits at those coordinates on the virtual desktop. If there is bare root window or desktop there, focus probably does not move and the panel never closes. The behaviour I mean to check is "another window gains focus", not "a click somewhere". So I will activate the editor window directly with xdotool windowactivate, passing its id via std::to_string(editor). That does not depend on geometry or screen size.

The editor window is probably one the test already opened, and its id is held as a number. Activating it should not move or resize it, so the later check that the shortcut puts the windows back should still hold, though I need to confirm the shortcut does not rely on any specific window having focus. The wait and its timeout stay as they are. I also update the comment.